Headers across the codebase are included by bare file name, such as "AcDbDatabase.h" or "CStrUtil.h". This only works if every source directory sits on the include path. Nothing in an include line says which library a header belongs to, and two headers with the same name in different libraries could collide. We want every project header included through the name of the library that owns it, like acdb, dxf, base, cadhost or framework. Then the dependency structure shows in the source and the include search path can shrink.

Right now the database source file includes its own header and about two dozen others as quoted bare names. The list mixes drawing-database classes (AcDbDatabase, AcDbDictionary, AcDbSymbolTable, AcDbTags and so on), DXF document classes (CDxfDocument, CDxfReader, CDxfWriter, CDxfObject, CDxfError), and general utilities (CFilePath, CStrUtil). The build resolves these by searching many directories, so a reader cannot tell which library a header comes from. Nothing stops an accidental dependency, or a name collision between libraries.

I am rewriting each include as an angle-bracket path with the owning library as prefix: acdb/ for the AcDb headers, dxf/ for the CDxf ones, base/ for CFilePath and CStrUtil. The file's own header becomes acdb/AcDbDatabase.h as well, because it lives in the same tree. A narrower option would keep quoted includes for same-library headers. I am not doing that, because one uniform rule is easier to follow and to check. AcDbLinetypeFile.h and AcDbLinetypeTableRecord.h appear twice in the list. The include guards make that harmless, and I am only changing prefixes here, not cleaning up.

This has to be done across the whole tree at once: cadhost sources, the DXF reader and objects, the benchmarks, and the tests. The tests keep their local fixtures, such as CAcDbFixture.h and CTestEnv.h, as quoted includes, since those are not library headers. The build configuration probably needs each library's parent directory on the include path in place of the per-library folders, and that still needs a look. The test is simply that everything builds and the existing suites pass unchanged. A deliberately narrowed include path would then catch any bare include left behind.